Closing or destroying the main drawing window (and the TFM dialog) can crash or misbehave. During teardown, hiding and focus changes still fire events and signals into handlers that touch a form that is already partly destroyed. Shutdown should be clean, with no such callbacks.

Today TPipeDrawForm's destructor is defaulted, so its command objects, which are non-widget QObject children, are deleted by QObject's own child cleanup. That cleanup runs only after the derived parts of the form are gone. These objects install event filters on the window's widgets and reach back into the form. When the window hides or focus moves during teardown, their filters run against a half-destroyed TPipeDrawForm. My fix is to delete them first, in the form's own destructor. I copy children() into a list and delete every child that is neither a widget nor a QLayout. Widgets and layouts stay, so Qt's normal teardown still handles them.

Disconnecting signals one by one would miss the event filters, so deleting the owners is the more complete fix. TTFMform has a related problem: a field that loses focus while hiding still signals the form's handlers. So it gets a destructor that calls hide() while the object is still whole. A test should destroy both forms while a child has focus and check that there is no crash and no handler runs.